The engine-wide globals header still pulls in the log writer from its old location and the old all-in-one scene header. Those files are being reorganised: the log writer now belongs with the application shell, and scene code is split. The header should build against the new layout and pull in only what it needs.

This globals header declares process-wide state: the main window, the effects, and the scene lists Main_Object_List, Main_Light_List and their counts. Today it includes "log/log_writer.h" and the monolithic "scene/scene.h". The log writer is moving under app/, and another source that used "log/log_writer.h" now includes "app/log_writer.h" too, so I update this include to match. For the scene, the node types the globals reference live in the records header. Build_Scene, which fills those lists, is declared in the build header. I include both rather than only the records header, because existing includers probably expect the builder to come through this header as before. Trimming that is a separate decision.

The scene comment gets a short note on where the record types are defined and what fills the lists. Other includes of the old log path or of scene.h still need a sweep across the project. A test here is simply that every translation unit that includes this header still compiles. Any code that got other scene.h declarations through this header would surface as missing symbols.